When WAYLAND_DISPLAY is left over from an earlier session but no compositor answers there, the program still picks Wayland and fails, even though a working X display is available. It should run on X in that case and print one line that says why.

Today ChooseBackend returns the Wayland platform whenever Wayland is selected. It never checks that a compositor is listening, so a stale socket name beats a good DISPLAY. I want a cheap probe up front. The Wayland platform connects lazily, so waiting for that connection to fail would leave us inside the wrong backend with no clean way to switch. I probe only when no backend is forced (a null or empty `forced` counts as not forced) and DISPLAY is set and non-empty. That way an explicit choice is respected, and a machine with no X display fails on Wayland as before. CompositorAnswers fills in `why`, which I pass to the X side.

The X11 MakePlatform and its constructor take that `fallback` text. When the connection opens, it prints one stderr line naming the Wayland problem and the X display. If the X display fails too, the error names both. Tests should cover four cases. A stale socket with a good DISPLAY gives X plus that line. A stale socket with a bad DISPLAY gives the combined error. A forced choice disables the fallback. A missing DISPLAY keeps Wayland.